Every group page of a report, and each over-time section, aggregates the consolidated sample CSV on its own. That means the same possibly large file gets read from start to finish once per aggregation, and report generation slows to match. Several aggregations should be served by a single streaming pass over the CSV. Each one must give exactly the results and errors it would give if run alone. The pages need that to stay on their time budget.

Today AggregateFromCSV opens the CSV, reads the header, checks that the key and value columns fit the record width, and streams every row into one hash index of groups. It checks the stop token every kRowsPerStopCheck rows. Each page writer calls it with ctx.rep() and its own key column, so N aggregations cost N full reads. My plan is to pull the per-aggregation state (index, key buffer, total) out into a small class that is built per request. It can check its columns against the width and add one row at a time. A new AggregateManyFromCSV drives those over one reader and returns one Result per request, in order. The header also gets an AggregationRequest struct with defaulted equality, so shared aggregations can match repeated requests.

The tricky part is matching the semantics of a single run. A request with no key columns, columns beyond the record, or a non-numeric value fails on its own and drops out, while the others keep going. A file-level fault fails every aggregation still running, and so does the stop, but results that already failed keep their own error. An empty file still gives empty results. On the page side, PageContext gets an optional shared aggregations object and an Aggregate helper, and writers call ctx.Aggregate instead. The test should run many requests and single runs over a good file and one with a malformed trailing line, then compare ok-ness, messages, groups, sums and shares.